Clearing the message memo currently wipes the run's live log file too. When the memo is cleared, the next write starts the file over from the memo's new contents. In append mode it instead re-adds the memo from its first line. Either way the log no longer records everything the run printed.

Clearing should only empty the window. The file should keep every line of the run and keep taking new lines at its end. The automatic log should appear once the run, not the window, has passed six lines.

Right now `LiveLog::Write` remembers the memo's generation in `generation_` and compares it with `memo.Generation()`. If the file is the same and the generation matches, it appends from `written_`. If the generation changed, it does one of two things. For the operator's file in append mode it appends the whole memo from line 0. Otherwise it rewrites the file with `memo.Lines()`. So a clear either destroys earlier lines or duplicates the surviving ones, depending on mode. The generation is the cause: it treats a cleared window as a new log.

I would rather count memo lines through the whole run, so that `Total()` keeps growing across clears and `First()` marks where the window now starts. Then `LiveLog` needs only `written_`.

The logic becomes simple. If it is the same file and `written_ == Total()`, there is nothing to do. If it is the same file otherwise, append from `written_`. A file taken up anew, because the path or mode changed, can only get what the memo still holds: lines `First()` to `Total()` collected through `Line(k)`. That is a real limit and the header comment should say so.

I am dropping the generation parameter rather than keeping it unused. That affects the `Write` and `WriteExitLog` convenience overloads, which build `MemoLines(lines)` from a plain vector. Callers and `MemoLines` itself will need matching changes, and `Needed` probably needs a look too.

The test should do three things. First, clear the memo before the file exists and check that the automatic file still appears after the seventh run line, holding all seven. Second, clear the memo after the file exists and check that writing changes nothing in the file. Third, add a line after the clear and check that the file holds the full history while `memo.Lines()` holds just the new line. The exit write should still go to the same file.